When a run creates its own folder, syncing at the end only flushes the files renamed into it. The folder and its entry in the parent directory may never reach the disk. If a USB stick is pulled after the run is reported done, the whole folder can be lost. The folder's existence must be made durable too.

Today sincronizar is inline in the header and only returns m_trava->sync() when the lock is held, or 0 otherwise. That syncs what the folder holds. A folder this run created also needs its name, which lives in the parent directory, flushed. Otherwise the renamed files are durable but their folder may not be. I can't use m_criada for this. It is OR-ed across attempts and cleared by manter() when the run goes on, which is exactly when syncing matters. So I keep a separate m_feitaAqui, set from m_criada in the constructor loop. I move sincronizar out of line into the .cpp.

Order matters. I sync the lock's folder first and return its error if it fails. Only when that succeeds and the folder was made here do I sync the parent, which I get from QDir::cleanPath plus QFileInfo::absolutePath so that a trailing slash still yields the right parent. Without a lock it still returns 0. A test should check that the parent is synced only for a folder made by this run.